The WebGUI page still reaches the program's source viewer through two hand-over callbacks in its window context. One asks whether the viewer is showing, the other gives it text. The page should tell or ask the window through its own events instead, like its other dealings, so it no longer depends on the window.

Today EditorClick decides between SetFormSource and SetGUISource by calling ctx_.formSourceShowing when it is set. SetFormSource pushes the HTML to the viewer through ctx_.setFormSourceText. Both are std::function members of WebGuiPageContext. The rest of the context is being cut down to the state, status bar, timers and browser, with most of the rest moving to signals and slots wired in wireWebGuiPage. These two are leftovers of the old arrangement.

A query has to come back with an answer, and a signal returns nothing. So I reset a member flag, sourceViewerShowing_, to false and emit sourceViewerStateAsked. The window's slot, which has to be a direct connection, sets the flag on the page. If nothing is connected the flag stays false and the GUI source is used, which matches the old behaviour when the callback was unset. Text goes out through sourceViewerTextAsked.

The header needs both signals and the flag. wireWebGuiPage needs the receivers, probably using sourceViewer with make set to true for text. For the state query it should not create the viewer. A test should check that an unconnected page falls back to SetGUISource.